The test harness that builds the real application still creates the main window itself and passes it to the application delegate. The delegate is meant to become the composition root of window mode: it builds the core, then owns the window. The harness should follow that, and it should reach the queue, the file view and the settings view through the core and the window instead of through the delegate.

Right now TestApp holds two unique_ptrs. It makes the MainWindow first, builds the AppDelegate with a pointer to it, and shows the window. The destructor releases the delegate before the window. The accessors take filez, reglage and the queue straight from the delegate. Since AppDelegate is now built from TestEnvironment::settings() and owns its window, TestApp's own window gets in the way. So I drop m_window and keep only m_delegate. window() becomes delegate->window(), and filez() and reglage() go through the window. I add core() that returns delegate->core(), and queue() reads core().queue(). VueCtrlrFilez and VueCtrlrReglage are added as forward declarations next to VueCtrlrInfoFile, since the header no longer gets them through the delegate's accessors.

In the source file the constructor shrinks to building the delegate and calling applicationDidFinishLaunching. The destructor only resets the delegate. add() waits on core().fileAdder(). I still need to check whether the delegate shows the window now that the harness no longer calls show(). Tests that use the app, like InfoView, should pin down that a queue reloaded from core().store() sees the edits. That confirms the harness drives the same core the window uses.